Message assembly should pick each part's transfer encoding from what the part actually holds, not from its label alone. Raw data that contains the boundary line must not go out unchanged. A part labelled "Binary" whose bytes are plain 7-bit text should go out as 7bit. A custom encoding label the caller chose should be kept. If an attached file's contents change between the time it is checked and the time it is sent, assembly should stop with an error and not finish a message that does not match its plan. When no encoding label is present, the warning should not print an empty quoted name.

Assembly plans each part before it writes it. For file attachments, that means reading the file, then rewinding it through FileBytes::Rewind and reading it again to send it. The test fake's Bytes reader only resets its position on Rewind, so the second reading always matches the first. No test can show what happens when the bytes sent differ from the bytes the plan was built on. I want the fake to hold a second version of each file. I will keep this as a rewritten map from path to contents, which OpenFile copies into the reader, and Rewind switches to it when it is not empty. An empty entry means the file does not change, so the existing tests keep their behaviour.

Part of this is in the code that plans a part. When the plan has to override a chosen encoding, the warning always says `as "…"` and puts the Content-Transfer-Encoding field's text in the quotes, even when there is no such field. That produces an empty pair of quotes. The warning should mention the label only when one exists. This is a small fix to how the text is built, not a change to when the warning is raised.

The cases I want to pin down fit one table-driven test better than four near-identical ones. Each row gives a boundary, the data, the fields, the EncodeTypes value, the optional second reading, and a fragment the wire must contain. The row marks the encoding as chosen whenever its type is not emxBinary.

First row: raw data "--simple\r\n" with boundary "simple" and no chosen encoding. Sent as is, that line would read as a part boundary, so I expect the Base64 header and the encoded body. Second row: "safe\r\n" labelled Binary should come out as 7bit, followed by the closing delimiter. Third row: a chosen emxCustomEncode labelled x-own must keep that label and pass the data through. In all three, no status line may start with "WARNING!". The encoding either was not chosen or was honoured, so a warning there would be noise.

Fourth row: a file holds UTF-8 text on its first reading and different bytes on its second, with a chosen quoted-printable encoding. Nothing in the plan stays valid once the bytes change, so the only honest result is to refuse. I expect an Exception whose Number() is 62. The wire must also not contain "\r\n.\r\n", because a message cut short must not be terminated as if it were whole. This needs the project's exception header in the test. The empty expected fragment in that row also works as a guard: if assembly succeeds anyway, the test fails with "the changed file was sent". For the first three rows, the catch block checks that only a file row may throw, so an unexpected error in those rows is caught too.

Whether the assembly code already detects a changed file and raises number 62 still needs a look. This test is what will tell me. If it does not, the check belongs where the second reading is compared with what was planned. I would add it there rather than read the file a single time, because keeping the whole file in memory is what the two readings presumably avoid.